The comment on InsertRstReason lists its return codes, but the entry for 1 is blank. Callers can't tell what that result means or how to handle it. The comment should say what return value 1 stands for, so callers can decide between retrying and reporting.

The header comment above InsertRstReason lists its results. 0 means inserted, 2 means a constraint was violated, and 3 means any other failure. For 1 it gives only the bare number. It also says the table is created first when it is missing, and that the table check, the key and the insert run as one write transaction. Anyone calling this function has to branch on the result, and a blank entry pushes them to read the body or guess. That gets risky when 1 and 3 might call for different handling.

My understanding is that 1 covers two cases. Either the database could not be opened, or another connection held it past the wait. Both are the "couldn't get in" cases, and a caller might retry them, while 3 is a real failure. I'll fill in that entry and leave the rest of the comment's meaning as is. Before wording it, I still need to check the body to confirm it really returns 1 on both paths. The change is comment-only, so it needs no test. Callers that compare against 1 probably deserve a look to make sure they treat it consistently.